The task list of the plan page lives inside the main window. The window builds the table, filters its keys and mouse events, and owns the new, edit, delete and select-all commands plus the list rebuild. Because of that, the reminder check reaches the list through the global main window to read the selection and reload rows. The benchmarks must also go through the window. I want the plan page to stand on its own. The window should only host it and wire its menu actions to it. The reminder check should work with whatever plan it is handed, not with the window.

Today `CreatePages` builds the plan page inline. It creates the `QTableView`, sets up its `TaskListModel`, row selection, fixed 20-pixel rows, column widths and a palette that keeps the inactive highlight. It installs the window itself as event filter on the view and its viewport, and hooks the custom context menu to `popmPlan`. `TfrmMain::eventFilter` then sends key presses to `ListViewKeyDown`, double clicks to `ListViewDblClick`, and swallows presses on empty space. `CreateActions` connects the five task actions to window members. On the scheduler side, `CheckTasks` reads `frmMain->SelectedTaskId()` and, once it has applied the table, calls `frmMain->LoadTaskList(true, selected)`. So reminder logic depends on the main window type, and the plan code cannot be used or measured without it.

I am moving all of that into its own QObject, `TTaskPlan`, parented to the page widget. It takes the page and the popup menu. Its constructor does the view setup that `CreatePages` does now and lays the view out in the page with zero margins. It is the event filter, and it falls back to `QObject::eventFilter` instead of the main window's. The task commands, `LoadTaskList` and `SelectedTaskId` become its members, along with the key and double-click handlers. I could split only the command methods off and leave view construction and filtering in the window. But then the filter would still call into the window, and the coupling I want gone would stay.

The window keeps `ListView` and `TaskList` as plain pointers copied from the plan, because `FormShow` still focuses and repaints `ListView`, and the benchmarks read `TaskList->rowCount()`. It gains a `Plan` member. The five task actions now connect with `Plan` as receiver and go through `GUARDED(Plan, …)`. Those connections have to move out of `CreateActions` into `CreatePages`, since the plan does not exist yet when actions are made. There is an ordering trap here. The plan stores the `popmPlan` pointer at construction, so `CreatePages` must run after whatever creates that menu. That is probably `CreateMenus`, so I swap the two calls in the constructor. I should confirm that `CreateMenus` touches nothing built in `CreatePages`.

`RunReminderCheck` and `CheckTasks` take the plan as an argument. A null plan means no selection is read (0) and no reload happens, which keeps the old behaviour for when there is no window. `TimerNotifyTimer` passes `Plan`, and `FormShow` calls `Plan->LoadTaskList(false, 0)`. The header loses the task methods, `eventFilter` and `ListViewKeyDown`, and gains a forward declaration of the plan class. Both benchmarks switch to `window->Plan->…`. Along the way the error-report and modal includes point at their `platform/` locations. I will leave the rest of the include cleanup to the compiler.

One subtle point is lifetime. The plan is owned by the page widget, so it is torn down with the tab widget, while the timers live on the window. I should check that no reminder tick can fire while the page is being destroyed. The dropped `frmMain` reference in the scheduler may also leave unused includes elsewhere.

Tests should pin down several things. Triggering each task action reaches the plan and changes the list as before. A reminder check with a plan keeps the previously selected task selected after the reload, and with a null plan it still updates the table without crashing. Double click opens the editor. A mouse press below the last row leaves the selection unchanged. The context menu request pops `popmPlan`, which also guards the constructor ordering.